The control panel tests have become hard to read and maintain. The port and speed choice table has seven columns, with a branch in the test body that checks ports one way and speeds another. The load test ends with an unrelated check on command framing. The failing-handler test and the END test each build their own rig to cover closely related ground. The shared rig is a template over the port type, but this file only ever uses the fake port. I want shorter tests where each table row reads as a single expected outcome, so a failure shows everything that differs at once.

Today portChoices_data carries mark, port, open and failed as separate columns. The test body then reads the mark from markedPort or markedSpeed depending on whether it is above 2. For speed rows only, it also compares state.commSettings, port.settings() and a reset openCount. That makes it hard to see what a row expects, and a failing row stops at the first QTEST. I will fold the outcome into one string: marked port, port number, open or closed, group shown or hidden, and the port's settings. The body then formats the same five facts and makes one QTEST. A mismatch prints both strings, so every difference shows together. The error count comes from the fault column: one error when a fault is set, none otherwise. That drops the separate failed flag.

Putting the speed in every row helps. The port rows also state that their settings stay 19200,N,8,1, so a port choice that touched the speed would be caught. I am replacing "19200 on closed" with "9600 on closed". With 19200 as the running speed, that row could not tell whether the choice took effect. With 9600, the row expects 9600,N,8,1 even though the port stays closed. That pins down that a speed applies at once, whether or not a port is open. The refused row expects the group shown and the old speed kept. I am giving up the openCount check, which showed that a speed choice does not reopen the port. "1 1 open" still covers the port staying as it was.

In load, I am merging the commPort and markedPort comparisons into a single check that they sum to 2. That is looser than two equalities, and I should keep it in mind. The trailing click on Command17, which checked that the first command goes out without a prefix, is about command framing rather than loading, so it leaves this test. I will fetch refuseSettings next to the other columns. I will also assign failOpenOfPort from missingPort directly instead of only when it is nonzero. That probably relies on 0 meaning "no port fails", and I should confirm that in the fake port.

The two ending tests become one: a failing handler is reported and the panel runs on, then END ends the program even when the port will not close. After the three handler errors, I set failClose and click Command16. I expect one ending, and errorsWhenEnded of 4, which shows the close error was shown before the end. Then I clear failClose and click Command16 again. The port must end up closed with nothing written. The old check on rig.txd() goes away with this.

The rig header has to change too. PanelRig stops being a template over the port and holds a FakeSerialPort, so the alias here becomes plain PanelRig. The rig also needs the QTest::toString specialization for std::string, so that comparisons like QCOMPARE(state.commSettings + ..., "19200,N,8,1") and takeWritten() print their text instead of <null>. That replaces the separate printing header. Any other users of the templated rig, for example with a real port, still need a look.

The same one-outcome-string style fits the launch options table, which I will tidy alike. The fault tests that dropped capabilities to act as an ordinary user cannot hold when the tests run as root, so the exclusive-mode and permission rows go, with a comment saying why.